The standings fuzz harness builds its fixed three-event series as a hand-typed string, with each event's two 40-entry point rows crammed onto the event line. The series reader probably now expects each points row on a line of its own, so reading that fixed series would fail and the harness would abort on every input before any standings bytes are tried. The fixed series needs to be valid again while keeping the same events, including the negative and very large points. It should also be easy to check by eye that each row has exactly 40 entries.

Right now the harness keeps a literal string for the fixed series. It holds a header line, "Fixed" with 2 robots, Expert and 20 21 3, and then one line per event named a, b and c. Each event line carries "testflat 0 1" followed by two runs of 40 numbers. LLVMFuzzerTestOneInput passes that string to fuzz_stream with strlen and calls abort if series_read rejects it. The reader probably now wants the event line to end after "testflat 0 1", with each points row on the next lines. If so, the literal no longer parses and the harness stops at the first step. Even apart from that, the long runs of zeros make it hard to confirm that each row really has 40 values.

I could rewrite the literal with the new line breaks. But I would still be counting zeros by hand, and the next format change would mean redoing that. Instead I will generate the text. I will keep a small table of the three events, each with the leading numbers of its two rows, which are "3 2 1" and "0", then "3 2 1" and "5 3 1", then "-9 2 1000000" and "-5 3 1". For each event I emit "e testflat 0 1", then each row padded with " 0" up to 40 entries. I count the entries as the number of spaces plus one. That count only works if the table never has leading, trailing or doubled spaces, which holds for these strings. The header line stays exactly as it is. The event names all become "e". I still need to check that the reader places no weight on event names.

The text is built once into a function-local static std::string. Each fuzz iteration then only pays for data() and size() rather than a rebuild, and strlen is no longer needed. I add the <string> include. <cstring> may still be used elsewhere in the file, so I leave it. I also update the comment to say that one event has negative points, since that and the 1000000 entry are the point of the third event.

To test this, the harness should run without aborting on an empty or trivial input. That shows series_read accepts the generated text, and that the check on the read series passes, meaning robot_count stays within series_robots_most and event_count is at least 1.